The qxbutton class is moving into a `button` namespace. The message-box form still refers to it by its bare global name, so it will no longer compile once the global name is gone. It should keep exposing its command buttons, and tests should still reach them through the existing accessor.

This header declares the accessor cmdButton(int), which returns a qxbutton pointer. It also holds a three-element std::array of QPointer<qxbutton> for m_buttons. Both use the unqualified name. The source file casts controls to qxbutton with qobject_cast and connects to &qxbutton::Click, so it uses the old name too. Once the class lives only as button::qxbutton, every one of these references breaks.

I could add a using-declaration or a global alias so the old spelling keeps working. That would hide the move and invite the two names to be mixed. The other forms are being qualified explicitly as button::qxbutton, so I'll do the same here for consistency. Where this header gets its qxbutton declaration still needs a look; if it relies on a forward declaration, that has to sit inside the namespace as well. The .cpp cast, the connect and the out-of-line cmdButton definition all change with the header. Behaviour is unchanged: indices outside 0 to 2 still return nullptr. A test should confirm that cmdButton returns the right buttons and that clicking one sets lastResult.